When a submit's reply is lost, the app decides whether the work was made by comparing the sender's works with the same text and photo count before and after. That comparison is fooled in several ways. An older identical work that lay beyond the first page looks new. A work filed in the square or in another activity counts as if it were filed where this one goes. Only one page is read afterwards. The wanted behaviour: a work counts as this submit's only if it is newer than everything seen before the first submit and is filed where this work goes. When that cannot be established, the ending stays unknown and nothing is sent twice, including for records written by earlier versions.

Today the read before the first submit keeps only the sender's works that have the work's text and photo count, and the record stores them as `earlierWorks`. After a lost reply, one read follows. A matching work that was not among those noted is taken as this one and published. That rule is fragile. Suppose an identical work "300" lay past the first page of the before-read and some works seen then were deleted since. It now surfaces and looks new. The rule also ignores where an entry is filed, and one page afterwards cannot reach past works that other people posted in between.

The approach in the other files changes what the record keeps. It now notes the whole first page of works seen before (`worksBefore`) and passes a `Probe` carrying that page and the unknown flag into `readBack`. After a lost reply the list is read page by page until one of the noted works appears. Only a work of the sender's above that point, with the right text and photo count and filed in the right place, counts. There are two cases where no noted work is met. If the pages a read may take run out first, the ending stays unknown. If the list ends and the before-read did not see the whole list, the ending also stays unknown, because "500" may be older than everything that was deleted. If the before-read did see the whole list, a matching work is new. I prefer this to widening the text match, because only position relative to known works separates new from old.

The tests must pin the "where filed" rule into the existing lost-submit read cases. I'll add a helper that files an entry in an activity or the square by setting `act_id` and `app_row_table`. For a square submit, an entry with no activity or with activity "0" is the sender's, and one filed in "88" is not. For an activity submit, "88" is the sender's, and the square or "89" is not. `worksPage` gains a page count so lists can claim more than one page.

Then comes a parameterised suite over page sequences. The cases are:
- the work on the second page, after thirty others;
- nothing above the works seen before;
- an earlier identical work below the works seen before;
- the seen works lying beyond the `UploadRequests::kWorksReadPages` limit;
- every seen work gone while the before-read saw only part of the list;
- every seen work gone while the before-read saw the whole list.

Each case must check that the pages are requested in order, each once, starting from page 1, plus the single before-read. For each expected outcome the case checks the toast and the status, and when the work failed it also checks `endingUnknown`. It also checks what "重发" does. When the work was not made, "重发" submits again and finishes. When the ending is unknown, "重发" reads again, toasts `kEndingNotKnownToast`, stays failed and submits nothing. The submit count should be two only when the work was not made.

Compatibility needs its own test. A record an earlier version wrote has `earlierWorks` but no boundary. I'll build one from the current record's fields and write it with `AtomicFile`, so the include is needed. Then I'll have the server show a matching "500", restart, and press "重发". Neither path may settle it as published, and nothing may be resubmitted, since without a boundary the match could be old.

Finally, the toast collector keys seen boxes by raw pointer. Over the longer runs here, a toast box removed from the window could have its address reused by a new box, and that toast would be silently skipped. I'll hold the `shared_ptr`s instead, so an address is never freed while it is in the set.